When the application runs on a non-X11 Qt platform, such as the offscreen one, the window-frame lookup still goes down the X11 path. Any platform that hands out an X11 native interface gets treated as a live X server. Frame geometry should only be queried from the X server when running on xcb. Otherwise the widget's own geometry should be used, so desktop-window behaviour stays correct and predictable everywhere.

FrameOnDesktop currently decides whether it is on X11 from two things: whether qGuiApp answers the QX11Application native interface and whether the widget has an internal window id. It then takes x11->connection() without checking it and walks the query tree up toward the root. The guard is too weak, because a platform other than xcb may still answer for X11 without being connected to a window manager. In that case we could end up querying a null or unrelated connection. I'll gate on QGuiApplication::platformName() being "xcb" first. After that I'll still fetch the interface, treat a null interface or a null connection as "no X11", and fall back to window.geometry() whenever the connection or the id is missing.

AnnouncedFrame, which reads _NET_FRAME_EXTENTS, has the same pattern and needs the same guard, returning std::nullopt on the fallback. A check on the interface alone is what the code suggests today, but it is exactly what fails here. Checking the platform name is explicit and cheap. Tests should confirm that under the offscreen platform FrameOnDesktop returns the plain geometry. Under xcb, the desktop tests, such as the panel coming up over the editor during a run, should keep passing.